When the XML reader builds a record, a child element's value should join the record under its key in the same way on every path. A vector key should collect one entry per element. An element the XSD does not describe should turn into a vector when its name repeats, so that no repeated value is dropped or overwritten.

This header now only says how a plain value goes to element text and back: TextOfValue and ValueOfText, chosen by the ValueKind the schema gives. The reader has two roads for building records, and each probably places a child's value in its TrzRecord with its own logic. That risks one road treating repeated elements differently from the other, mainly for elements the schema does not describe. I want one function, AddChild, declared next to the value conversions in xml_detail. It takes the record, the key, the value and an ElementShape pointer that may be null. A vector key appends. With no shape, the first occurrence is stored plain and the second turns the entry into a vector.

The header has to include TrzRecord.h and TrzRecords.h. Both reader paths then need their inline logic replaced by calls to AddChild. Tests should check three things on each road. Repeated elements the schema does not describe become a vector holding every value in order. A single such element stays a plain value. Vector keys collect one entry per element even when only one element appears.